A sound currently allocates one contiguous buffer for its whole promised length as soon as it opens, sized from a header that a damaged file controls. Loading a sound should only take memory for audio that has actually been decoded. Playback while decoding continues must stay correct, with no stalls and no reads of unfinished data.

Today mixChannel reads from sound.samples, a single interleaved array. It works out `count` from how many frames are decoded but not yet played, then mixes `count` frames from `samples + position * 2` in one loop. The decoder is moving to storage split into fixed-size blocks of BLOCK_FRAMES frames, each allocated and published the first time it is written. That lets memory follow the decode instead of the header's claim. The mixer therefore can no longer assume the frames are contiguous.

I will keep the same `available` and `count` logic. Frames below `decoded` are read with acquire, so their blocks exist and do not move. The work happens in a loop: take the offset within the current block and mix the smaller of `count` and the rest of that block, reading from `sound.block(channel.position)`. Then advance `stereo`, `channel.position` and `count`, and repeat. A run may start partway into a block, and the last block may be short, but `count` never goes past `decoded`. The Finished check stays after the loop. A test should play sounds longer than one block and compare the mixed output against a straight decode of the file.